Server text lookups are done by bare numbers, such as texts[34] or texts[36], or by small per-file constants that repeat the same index values. Readers cannot tell which message is meant, and the copies can drift apart. Every lookup should name the message it shows.

Right now PrepareSeat sets each seat's statusText from texts[34], and SetUpRound posts texts[35] to the log. Nothing at either call says what the message is. Other files are no better. Some use raw indices like 12, 36 or 44. Others keep their own anonymous-namespace constants, with kWaitText set to 12 in more than one place, each with a German comment to say what it holds. Everyone who touches this code needs the text table open next to it.

I want one shared set of named indices in a txt namespace, and every file should use it. That is better than adding yet another local constant here. Then the name for "Bitte warten ..." exists once and all files agree on it. Each name must keep the exact index it replaces, so 34 becomes kPressSpaceToStart and 35 becomes kGameSetUp. I still need to check that the header defining txt is reachable from this file. A test should check that the status and log messages come out exactly as before.